When the program is closing, the window thread sets the play scene's quit flag while the play step reads it on another thread. Today this is an unsynchronized plain int, a data race. The close request must reliably reach the next play step without undefined behaviour.

In cScenePlay, m_bQuit is a plain int. Its comment says the next play step posts the close when it is set. It is written from the window thread when the program closes, and the play step reads it on its own thread. Nothing orders those accesses, so it is a data race. The compiler may keep the value in a register or drop the reread, and the play step may never see the request to close.

A mutex would be heavy for one flag checked every step. volatile does not give defined cross-thread behaviour. So I make it std::atomic<int> initialised to 0 and include <atomic>. I keep int, not bool, so existing code that assigns or tests it as an int probably still compiles through the atomic's implicit load and store. The atomic's default sequentially consistent ordering is fine here. I still need to check the write and read sites. Any place that copies the member or takes its address as an int* will break. A test should set the flag from another thread and check that the next play step posts the close.